The exchange server has no way to list its command-line options. An operator who wants to know how to set the connection limits, worker count or proxy address has to read the source. Running it with `--hilfe` should print every option with its value placeholder and exit with code 0.

Right now main registers its options (daten, datenbank, adresse, port, code, groesse, version, arbeiter, leerlauf, hoechstens, proxy) on the QCommandLineParser and calls process(app). None of them prints a description of the options. I could call addHelpOption, but that brings English names and text, while every other option here is German. So I define a separate QCommandLineOption named "hilfe" described as "Zeigt diese Hilfe.", add it to the same addOptions call, and call showHelp(0) when it is set. showHelp writes the generated option list to standard output and exits with code 0.

The check has to sit right after process(app) and before the port value is parsed and validated. That way help still works when the other values are missing or wrong. A test should run the binary with `--hilfe`, expect exit code 0, and check that standard output contains "--leerlauf <SEKUNDEN>", "--max-verbindungen <ANZAHL>", "--arbeiter <ANZAHL>" and "--proxy <ADRESSE>". This pins down both the option names and their value names.